Today, when the device polls for punch offers, one offer with a field of the wrong type makes the whole answer count as malformed. The poll fails and the cursor does not move. So the bad offer comes back on every poll, and every good offer queued behind it never arrives. Instead, a malformed offer should be left out and counted, the good offers around it should be returned, and the cursor should move past it. An answer that is malformed as a whole, such as a non-integer cursor or an offers field that is not an array, should still be an error.

The punch-offer long poll checks the body before decoding it. checkOffersShape checks the top-level fields (ok as bool, cursor_ms as int64, offers as array). It then walks every entry in offers: each entry must be null or an object, the peer key and timestamps must be strings, offer must be an object with a string attempt_id and an array of candidates, and each candidate must be null or an object with string type and endpoint. The first mismatch anywhere returns a failing Status, so GetPunchOffersLongPoll fails. That means one bad entry rejects the whole answer, and cursor_ms is never applied.

That failure doesn't cure itself. The server has not been told we got past that cursor, so the same bad offer comes back on the next poll, and every valid offer after it stays stuck. The cursor is still sound in such an answer; only one entry is bad. The check should therefore split in two. The top-level check stays in checkOffersShape and still rejects a string cursor_ms or an object in place of the offers array. The per-entry walk moves into its own per-offer check, which decodePunchOffersBody calls inside its loop over offers. An entry that fails is skipped and a skipped counter on PunchOffersPoll is incremented. The cursor is still taken from cursor_ms. I'd rather count skips than drop them silently, so a caller can log or report them. A null entry still passes the per-offer check, as it did before.

PunchOffersPoll needs the new skipped field. Callers that log or act on the result probably want a look, to decide whether to report skipped offers.

The test should send a good offer, a bad one, and a good one in a single 200 answer, once for each kind of bad entry: attempt_id as a number, candidates as an object, endpoint as a number, a candidate as a string, the offer itself as a string, and peer_public_key as a number. Each time it should expect success, cursor 90, two offers returned and skipped equal to 1. A second loop should confirm that cursor_ms given as a string and offers given as an object still make the call fail.